The main window's details pane goes stale in three cases. After switching mods, it still shows a map from the previous mod. After the update list closes, a map that was just downloaded still reads "No" until it is clicked again. Any title change only appears on screen late, after messages from the same step. Drawing new vote pictures also needs the lists refreshed without throwing away the user's vote list edits. These gaps leave the user looking at wrong information.

Today UpdateTitle only stores the new string in m_title, so the window learns about it only when it next asks. I want a change listener that the window can register, fired from UpdateTitle, so the title is repainted before any prompt in the same step. SelectMod refreshes both lists but leaves m_selectedMap, m_details, the preview and m_settingsEnabled pointing at the old mod's map. I'll add ClearMapDetails to reset all four and call it from SelectMod. RefreshAfterUpdates has the same stale-state problem in two places. Reading the mod list again may select another mod, so I clear there too. With no mod at all I clear before returning. Otherwise, if a map is shown, I call ShowMapDetails again so its size and "downloaded" are reread. I pass a copy of m_selectedMap because ShowMapDetails assigns the selected map and would otherwise read its own argument as it overwrites it.

For new pictures, calling RefreshMapLists every time would reload the vote list and discard the user's edits. So when the working controls are enabled, I only rescan and prune Available Maps. A mod that had no pictures, with controls disabled, gets the full refresh because its compiled vote list is readable now. Tests should pin two things. First, selecting another mod leaves Details().name empty. Second, a shown map whose .bsp appears reads "canyon Yes" after RefreshAfterUpdates, with no extra click. The window code still needs to register the title listener.